The printer-events tests now go through a spooler fixture that loads the UI library from the driver directory and calls its exports. The test of the connection-installer command line is pure string building with no need for a printer or the spooler. It should live with the other plain tests, not inside the spooler-backed suite.

The printer-events suite is being rebuilt around the spooler fixture. It now calls DrvPrinterEvent and DrvUpgradePrinter through function pointers taken from the KT38UI.DLL copy in the driver's "2" folder. connectionInstallerCommand is different. It is a plain helper from driverui/printer_events.h: it quotes the program, INF, UI DLL and printer name, and refuses unsafe input. It touches nothing the spooler provides. Keeping it in that suite would tie a string check to library loading and driver installation. So I'm moving it to the IniTest file, which already tests pure helpers, and including printer_events.h there.

The expectations stay exactly as they are. A normal name gives the program path ending in QRVDRVIN.EXE. It also gives the full quoted line with -i, -d and -n. A name holding a double quote is refused, and so is a 990-character name. Those two refusals are the edge cases the test has to keep covering. The copy in the printer-events file goes away so the test isn't duplicated.